The bridge client's frame reading is bound to the live socket: the length header and body are read straight from it and decoded in place. Neither the framing nor the dispatch of a received message's text can be exercised without a real connection. I want both reachable from tests and a fuzzer, with frame reception behaving as it does now.

Today readFrame takes socketLock and calls readExactly for the 4-byte header, checks isAcceptedFrameLength, allocates a zeroed HeapBlock one byte longer than the body, reads the body exactly, then calls decodeFrameBody. All of the framing sits between socket reads, so it cannot be fed arbitrary bytes. I plan to move the framing into a stream reader (frameReader, a bridge-thread member) that takes appended bytes and yields a whole frame's text, or reports failure. readFrame then loops: return a ready frame, give up if the reader has failed, otherwise read at most bytesToCompleteFrame, capped by a 16 KB chunk, through readSome. readSome returns the byte count, or -1 on exit, deadline, a closed socket or an empty read. Asking for no more than the frame lacks leaves the next frame's bytes in the socket, so each frame still arrives whole within its own deadline. The decoder's comment should now say it reads no byte beyond numBytes, since the spare zero byte goes away.

The reader must be reset in tryConnect so a cut-off frame from a dropped connection never joins the next one. handleMessage moves to protected so a fuzzer subclass can dispatch texts without a socket. Tests should pin down frames split across arbitrary chunk boundaries, a rejected length turning into failure, bytesToCompleteFrame never reaching past the current frame, and reset discarding partial bytes.